When a regular file under a watched folder is closed after writing, the arrival handed on says where the file is and how big it is, but nothing about who wrote it. We want each arrival to name its writer as well: the writing process, held so firmly that a later process reusing the same pid is never taken for it, plus the file's owner. This matters for telling users which program dropped a file. On kernels that cannot hold the writer this way, watching must keep working as it does now.

Today `StartWatching` opens fanotify with `FAN_CLASS_NOTIF | FAN_CLOEXEC | FAN_NONBLOCK | FAN_REPORT_DFID_NAME`. For each event, `WaitForFileEvents` asks `FolderAndName` for the folder-and-name record. If there is one, it calls `HandOn`, which resolves the handle, stats the file and calls `arrivals.file` with the root, the file and its size. The event metadata carries `pid`, but nothing uses it. A bare pid is also weak: by the time anyone looks it up, the writer may have exited and the number may belong to some other process.

The kernel can report a pidfd with each event when fanotify is opened with `FAN_REPORT_PIDFD`, from Linux 5.15 on. A pidfd refers to that exact process, so the writer can be read through it without the reuse mistake. The other route is to keep only `event->pid` and look it up later, which is exactly the race I want to avoid. So I request `FAN_REPORT_PIDFD`. Older kernels reject the unknown flag with EINVAL, so on that error I retry with the old flags. The watch then works as before, and writers just arrive with no pidfd.

`FolderAndName` currently returns at the first DFID_NAME record. The pidfd record can come before or after it, so the walk has to cover every record. It keeps the folder record it finds and also picks up `FAN_EVENT_INFO_TYPE_PIDFD` when the header is long enough for `fanotify_event_info_pidfd`. I pass the pidfd out by reference, set it to -1 before the walk, and document that the caller closes it. That ownership is the main trap. The kernel creates a pidfd for every event once the flag is set, including events with no usable name record, events dropped because the handle is too big, and events for paths outside a watched folder. So `WaitForFileEvents` must close it after every event, whether or not `HandOn` ran. The kernel also reports negative values when it has no pidfd to give, for instance when the writer had already exited. I close only values `>= 0`, and the writer struct documents that a missing pidfd is -1.

The writer goes into a new `EventWriter`: the pid from the metadata (0 outside our pid namespace), the pidfd, and the file owner. `HandOn` already stats the file, so I fill `fileOwner` from `status.st_uid` just before the call. The callback signature of `FileArrivals::file` gains a `const EventWriter&`. The pidfd is valid only for the call, like the file reference, so a callee that wants it longer has to duplicate it. Every implementer and caller of that callback needs updating, including test fakes that call `arrivals.file` directly.

Naming a writer after it has exited is a separate problem. That comes from following process events on the machine, which needs CAP_NET_ADMIN. The guard appears to say once that writers won't be named after exit when that right is missing, and to keep guarding anyway. That lives outside this file and I only need to keep the arrival path consistent with it.

Tests should pin down a few things. The fallback open must still give a working watch when `FAN_REPORT_PIDFD` is refused. `FolderAndName` must find both records in either order. The pidfd must be closed on every event, including skipped ones. The callback must receive the pid and file owner. The guard test should use the new callback shape and expect the once-only warning when process events cannot start.